Today a debt cannot be changed once it is saved. A mistake in it means deleting and re-creating it, and that scatters its history. The debts screen needs an "Editar" action that opens a form already filled in for that debt, with proper Portuguese wording. The form must make clear what editing does not touch: the amount still owed and the payments already made. If the debt has vanished, a clear message is needed too.

The debts text class, TextosDividas, exposes each user-facing string as a CONSTANT Q_PROPERTY backed by a LAREO_TEXTO entry. For deletion it already has apagarTitulo, apagarTexto, apagada and erroApagar, but nothing for editing, so QML has no wording for an edit button, a form title or a warning. The same editing is arriving for bills, purchases and records: the bills text class gets "Editar", form titles, explanatory notices and an "Editar {nome}" accessible name built with lareoPreencher, and the records class gets a form title, a notice and an "Editar {nome}, {valor}" accessible name. I mirror that here so the screens read alike. I add editar, editarTitulo and editarTexto. editarTexto says that the amount left to pay changes only through "Atualizar quanto falta" and that past payments stay as they are. I also add naoEncontrada for when the debt was deleted before the form opens, and a static Q_INVOKABLE editarNome for the per-card button name.

I keep these strings in this class rather than reusing the bill wording. The warning is specific to debts, and the strings stay in one place for later translation. The QML debts screen and whatever opens a debt for editing still need a look. Each new string also needs both its Q_PROPERTY and its LAREO_TEXTO entry, or QML sees undefined. A test should check that editarNome fills in the name, including names with accents, and that every new property returns its text.